Opening a file far larger than any real profile should not quietly wipe the channel settings. Today the oversized file is treated as a profile with no keys, so every control falls back to its default and the user is not told why. Saving onto such a file also goes ahead and writes profile keys into something that is plainly not a profile. Both should be refused. When a user opens one, they should see a message saying the file is too large to be a profile and that nothing was loaded. Their current settings must stay as they were.

Right now `ProfileReader` checks the file size in its constructor. If the size is over `kLargestProfileSize` it never opens the file, and `readString`/`readInt` just return the defaults. `openProfile` still walks every control with those defaults. It also clears `form.Link.EntryRejected` first. So opening a huge file is indistinguishable from opening an empty profile: the form is reset and no error is raised. `saveProfile` has no size check at all and hands the path straight to `platform::ProfileFile`. The constant's comment says such a file "reads as one without keys", and that is exactly the behaviour I want gone.

I'll move the size test out of the reader into a small helper that runs at the top of both `openProfile` and `saveProfile`, before anything touches the form or the file. It throws a new `ProfileTooLarge` exception. The exception carries whether it was an open or a save, so the message can say "nothing was loaded" or "it was not changed". I don't want to keep the optional in the reader and just report afterwards. By then the walk has already overwritten the controls, and a save would need a second check anyway. With the check up front, `ProfileReader` can hold a plain `ProfileFile` again, with no optional branching.

There are some edge cases. If `file_size` fails, for example because the file does not exist yet, the error is ignored and we proceed. That matters for save, where a new path is normal, and open keeps its old behaviour in that case. The comparison stays strictly greater-than, so a file of exactly 1 MiB is still accepted. In `openProfileCommand` I catch only `ProfileTooLarge` and pass it to `tk::Application::instance().showException`. Any other exception propagates exactly as before. `lastProfilePath` is still updated before the attempt, so the dialog reopens where the user was. `saveProfileCommand` and any other callers of `saveProfile` still need a look to decide where the save-side exception gets reported. The header also needs the exception class with its `Use` enum.

Tests should pin down several things. Opening a file just over the limit must throw `ProfileTooLarge`, and the form's controls and `EntryRejected` must be left untouched. Saving over such a file must throw and leave the file's size and contents unchanged. A file at exactly the limit must still open. Opening or saving a nonexistent path must not throw this exception. The two message variants should also be checked.